Pasting a folder that holds unusual links goes wrong when the links clash with earlier copies. A dangling link, a link to itself, or a link to its own folder is not seen as taking its name. So "Opret kopi" gives it no copy name, and a move to another drive cannot finish or remove its source. Each link should clash by its own name, regardless of where it points.

Today `findes` asks `core::fileExists || core::directoryExists`, and both probably follow links. A link to "findes/ikke" or to itself resolves to nothing, so its name looks free even though an entry holds it. "Opret kopi" then keeps the plain name, creating the link fails, and a move cannot delete the source. The overwrite branch in `kopier` has a related gap: it only checks `core::fileExists(dst)`, so a link to a folder (like "." pointing at its own folder) is never moved aside first. I will base `findes` on `core::entryExists`, which looks at the entry itself without following it. I still need to confirm it behaves that way for links.

For overwriting, the rule is that a link may replace a file or another link but never a real folder. A new helper, `egenMappe`, reads the attributes through `platform::current().fileAttributes`. It counts an entry as a real folder only when the directory bit is set and the reparse bit is not, so a link to a folder can still be set aside under a name from `ledigtNavnVed`. The test should paste the dangling, self and loop links twice with opretKopi and expect each to get "Kopi (1)" with its target kept. It should then move the folder to another drive over both copies, expect no messages, expect the source gone, and check for "død Kopi (2)".